Saving the settings gives the caller no way to tell whether the settings file was written. If the registry file can't be written, because a path component is an ordinary file for example, the failure is silently swallowed and the user never learns the changes weren't stored. The save should report failure with the system's reason, keep every value in memory, and write all values once writing works again.

Today `Config::SaveSettings` opens the HKEY_CURRENT_USER key, adds or overwrites the thirty values one by one, leaving alone any value whose name differs only in letter case, and returns void. Every registry failure is ignored: if the key can't be opened it just returns. The test `RegistryFailuresAreIgnored` only checks that memory still holds "com1" and the default for TabVert. Nothing tells the form why its settings were lost. I want `SaveSettings` to return a `FileResult` that carries the system's error text. I also want all thirty values to go out in one write of the file, through the registry's grouped change, and not as a value-by-value series of partial writes. The settings in memory must stay untouched whatever happens.

The edge case that matters is recovery. If the first write couldn't create the key, the next save has to create it and still write every value, not only the one that changed. The test should block the path with a plain file named "blocker". It should check that the result is not ok and that its error equals `SystemError::Text(ENOTDIR)`, and that memory still holds the values. Then it removes the blocker, saves again expecting ok, and reads cu.reg to find both the user's Port and an untouched default such as NVHorzTabOS=142. Callers of `SaveSettings` in the main form probably need a look to handle the returned result.